Today a comparison run reads a database's catalog in three separate lookups. It fetches each table's columns, then makes two more queries per batch of columns to find their defaults: a default constraint, and any default object bound to the column. That costs extra round trips. Matching the two results back to their columns by table and column name is also awkward. There is no way to list a database's user tables, and a column's place in its table is not reported. The catalog should return each table's columns with their defaults and position attached. It should also be able to list the user tables.

The catalog interface has two lookups that each take many names. ColumnCatalogQuery returns each table's columns, ordered by table name and then column name. DefaultQueries takes ColumnName pairs and returns a ColumnDefaults for each. That holds the first row of the default-constraint lookup (Constr and Dfault) and, separately, the name of any default object bound to the column. The fake catalog counts that second lookup as two statements. So defaults cost a second trip, and the caller has to build column-name lists just to ask for them. The constraint and the bound-object answers can also disagree in shape.

My plan is to fold the default into the column itself. CatalogColumn gains an optional ColumnDefault with a name, a flag saying whether it is a table default constraint or an object bound with CREATE DEFAULT or sp_bindefault, and its stored text. A column has at most one of these, so one optional field is more honest than two optional results. I also add the column's position (colid) as an int64, which needs <cstdint>. Columns replaces ColumnCatalogQuery. The new UserTables returns each user table's name once, in name order, probably so a run can find tables the dictionary does not list. DefaultConstraint, ColumnName and ColumnDefaults go away.

For edge cases: a missing table still yields an empty list. A bound default object carries no text. A constraint's text may itself be null, as the fuzz mirror exercises. Since each result now holds one table, the column ordering comment drops the table name. kMostNames stays at 1000, because batching of names is unchanged.

Every implementer has to follow. That means the memory test catalog, now keyed by a single defaults map plus a Constraint/BoundDefault helper, the benchmark's synthetic catalog, the fuzz mirror, and the real server catalog, which needs the joined query. The comparison code that called DefaultQueries needs reworking to read column.default_object. Tests should pin one lookup per batch, a constraint versus a bound object producing the right drop and rebind, a null definition text, and UserTables ordering and uniqueness.